The installation tests check that the serving-customers effects and pictures are present, but nothing checks what the end of the day shows: the goals, closing time, award cups and invoice effects, and the particle pictures they use. If a build drops one of these files, the day's end breaks and no test catches it. These files should be covered in both disk and archive mode.

The parameterised BuiltInstallation suite already has a test for serving customers. It builds a TNamedContent of pictures and effects, runs MissingContent against files_, and expects both missing lists to be empty. It runs once for Disk and once for Archive. I add a sibling test that does the same for the day's end. It names the effects the game code refers to (efGoal, efExGoal, efClosed, efCup, efOpen2, efInvoiceExpert, efVIPFlash) and every picture those effects draw. This includes the defaults of their "Picture" resources, such as Cup0.png and PanelLarge.png, because an effect can load cleanly but still fail to draw if its default picture is missing.

I reuse the existing helper rather than adding new machinery, so a failure prints exactly the names that are absent. Some of the pictures are shared particles like Sparkle and FxDust, so listing them again here is harmless. The playback tests elsewhere load a picture list for the day's-end effects that also includes Cup3.png. That suggests the game picks cups by index at run time, which is probably why only Cup0.png, the default, is named here. I should still check how the game picks cups.